Plain text for the HP LaserJet driver goes out quickly only up to the end of a line. At each CR or LF the fast path stops, and the line end and the first byte of the next line go through the slow byte-by-byte path. Multi-line text therefore loses most of the speed-up. I want plain text to keep going line after line. The output must stay exactly as it is today: line feeds held while holding is on, surplus carriage returns dropped while squeezing, and held line feeds going out before the next line's text.

Today `kv_hplaser_qoutc` looks the byte up in `kCtrlIndex` and returns its handler if it has one. Otherwise it sends whatever is held, sends the byte, and then calls `kv_sendplainrun` once with `kPlain`. That call takes the bytes already read ahead that are plain. CR and LF have entries in `ctrlacts`, so they are not plain, and the run ends at the first line end. The byte loop then handles the CR, the LF and the first byte of the next line, and only that byte starts a new run. The CR and LF handlers, `kv_hplaser__lf` and `kv_hplaser__cr`, only wrap `kv_pp_holdlf` and `kv_pp_dropcr`, and the LN03 driver repeats the same logic.

The shared run path is becoming a loop over lines, described by a `kv_plainrun`. At each CR and LF it calls the driver's own line-end behaviour. I will give the shared `kv_pp_lineend` to both the `ctrlacts` entries for 10 and 13 and to `kRun`, so the byte loop and the run path run one function, and I will drop the two local handlers. I could leave `lineend` null so the run path goes back through qoutc, which would reach the same function through the table. Naming it directly is clearer and skips the lookup. `advance` stays null, because this driver tracks no head position.

The tricky case is state left over by a line end. If an LF is now held or a CR has been counted, the next line's text must wait until `kv_hplaser_sendheld` has released them. The run path cannot do that itself, so `linefree` is `kv_pp_idle`, which stops the run unless no line feed is held and no carriage return counted. When the CR's handling fails or the translation unwinds, the run path keeps the LF for the byte loop. FF and ESC are not plain, so they still end a run as before. The run path also no longer skips the text after a space, and I probably need to check that `kv_ptakeplain` still stops at the padding of a sequence.

Tests should check that multi-line text comes out byte for byte as on the old path. They should cover holding on and off, squeezing of repeated CRs, CR without LF, input that ends on a held LF, and an FF with `resetff` set. The LN03 and LA75 drivers move to the same form, and the LA75 `advancerun` must keep its column in step.